In the square tray icon, the unlit parts of the pictures are hard to see: the gauge's empty track and the bars above the current level. They are drawn as a faded copy of the lit colour, so their contrast depends on that colour and on the panel, and on some light or dark panels they almost disappear. Without them the icon can't show how full the gauge is or how many bars are off. The unlit parts should be legible on their own, reaching at least 3:1 contrast on typical light and dark panels, whatever the lit colour is.

Today each picture's `drawSquare` callback takes one colour, the ink chosen for the tray tone. The caller picks `TrayColors::legible` for coloured images and `TrayColors::glyph` for the rest. Everything unlit is then derived inside this file with `withOpacity(c, faintOpacity)`. `drawRing` uses that for the gauge's track, and `drawSquareBars` uses it for every bar above `level`. So the faint colour is always a translucent version of the lit ink. Its contrast against the panel follows from that ink and from the panel behind it, and nothing guarantees it stays legible. A yellow ink on a light panel, or a dim glyph colour on a dark one, can fade the track away.

The cause is that a file that only knows the ink decides the faint colour. The tray side knows the panel tone and can pick a colour tested for contrast. So I want the caller to pass two colours, lit and unlit, and let the pictures use them as given. The shared `StatusImage` namespace gains a small `SquareInk` pair of `full` and `faint`. The `drawSquare` signature takes that instead of a bare `QColor`, and the caller fills `faint` from `TrayColors::faint(tone)`. I considered keeping the single colour and raising `faintOpacity`. Opacity is still relative to the ink, though, so no single value reaches the target on every panel and for every warning colour. It would also make the normal-size drawing heavier for no reason.

Here, `drawRing` gets a separate track colour instead of computing it, because it serves two callers. The square gauge passes `ink.full` and `ink.faint`. The non-square `image.draw` path has no panel tone, so it keeps passing `withOpacity(c, faintOpacity)`. Its look stays exactly as it is. `drawSquareBars` takes the whole ink and paints `ink.full` for bars at or below the level and `ink.faint` above. Every glyph painted through `Symbols::paint` in a square callback uses `ink.full`: the fan in `make` and `gauge`, and the thermometer. Those glyphs have no unlit part, so their colour does not change.

There are a few edge cases. A `make` image with no level draws only the fan and never uses `faint`. A gauge at fraction 0 or 1 shows only track or only arc. Both pass through `drawRing` as before, with just the track colour swapped. Coloured warning images now get a neutral faint track instead of a faded yellow or red. I accept that, because the filled part still carries the hue, and a neutral track reads consistently across panels.

Elsewhere, the header's `drawSquare` declaration and comment need updating, and the caller in the tray drawing code must build the pair. `TrayColors::faint` must exist and return a colour per `PanelTone`. Whatever else invokes `drawSquare`, such as tests or previews, needs a look so it passes the pair too.

A test should pin down that `TrayColors::faint` reaches at least 3:1 contrast against a range of dark panels and a range of light ones. That is the property the change exists for. Testing the colour directly keeps the test independent of how the bars or ring happen to be rasterised.